Handshakes copy and construct cipher suite objects constantly, mostly for candidate suites that are AEAD or never keyed. Each copy duplicates the suite's name and cipher name strings and a whole general-purpose symmetric cipher object, and each construction or reset resolves the cipher by name and configures it. That is wasted work for suites that never run CBC or RC4 records. Suites should become cheap to build, copy and reset. Keyed CBC, RC4 and AEAD behaviour must stay exactly as it is: keys, block sizes, chaining state and record output.

Today a CipherSuite holds its name in an inline string of 50 characters and its cipher name in a ShortString. It also holds a full SymmetricCipher by value. Setup takes seven loose arguments, copies both strings, and calls SetAlgorithmByName. For non-AEAD suites it also sets CBC mode and no padding. Reset copies the name and cipher name into locals and feeds them back through Setup. CopyFrom assigns both strings and calls cipher.CopyFrom. AEAD suites use the general cipher object only as a place to keep the key: SetKeyAndIv stores it there, and KeyAead and the ChaCha path read it back with GetKey.

The names all come from registry rows that live as long as the process, so a suite can keep const char pointers to them. A copy then becomes two pointer assignments. Setup can take the SuiteParameters row directly, and Reset can look that row up again from the code with CipherSuiteRegistry::ParametersOf. That replaces the IsKnownCode check and the local copies. The constructor already has the row. Setup is only ever fed registry rows, so I'll make it private. Name comparisons such as IsRc4, GetFinalKeyLength and the AEAD kind switch move to strcmp. IsEmpty tests the first character, and GetDisplayName measures the name with strlen.

For the cipher, I keep only what every suite needs: the algorithm id and its block bits. SymmetricCipher needs a lookup that returns the id without setting anything, plus BlockBitsOf and CheckKeyLength, so that SetKey and the suite share one key-size rule. AEAD suites get their own SecretBytes key. SetKeyAndIv checks its length against the cipher and stores it, ignoring the IV, because nonces are built from the fixed IV. KeyAead and the ChaCha record path read that key directly. CBC and RC4 suites get a lazily made unique_ptr to a SymmetricCipher, and Bulk() creates and configures it on first use. I considered keeping the object by value and only skipping its setup. But most copied suites would still carry its full size and copy cost, and a null pointer standing for "unkeyed cipher of cipherId" is simpler.

There are several edge cases. If Setup runs again on a suite that already has a bulk cipher, it should change settings only and keep any key, as before. If the suite becomes AEAD, it drops the bulk cipher. An unknown cipher name now makes Setup return kUnknownAlgorithm before touching the cipher. GetKey on a suite with no bulk cipher returns aeadKey. For an unkeyed CBC suite that is empty, which probably matches the old empty key, but I want to confirm that. CopyFrom has to carry cipherId, blockBits and aeadKey, skipping the assignment when both sides are empty like the other secrets do. It also has to create, copy or drop the bulk cipher to match the source and report kStatusNoMemory if allocation fails. Reset now calls gcm.Forget only when the GCM state is keyed, since a never-keyed state holds nothing. I still need to check whether Reset or something else clears aeadKey.

Other code has to follow. Encrypt and Decrypt obtain the cipher through Bulk() and fail with no-memory if it is absent. GetBlockBits returns the stored blockBits, which defaults to 128 until setup. The header loses the SuiteName alias and the public Setup.

Tests should check several things. GetBlockBits and GetName are unchanged for registry suites. A copied keyed CBC suite continues its chain to the same bytes as the original, and RC4 continues its key stream the same way. AES-GCM and ChaCha records seal and open exactly as before. SetKeyAndIv rejects a wrong-length AEAD key, and GetKey round-trips AEAD and CBC keys. Reset leaves a suite that behaves as unkeyed. Copying an AEAD suite over a CBC one leaves no bulk cipher behind.